Every benchmark that needs the program's field definitions copies the same set-up: a scripted prompt answering by default, then data-model initialisation. A new benchmark on copies of a real file needs it too. I want one shared set-up that fails the same way everywhere.

Today `LoadGeneratedTree` keeps its own static `CPromptScript`, sets answer defaults, installs it with `SetPrompt` and calls `InitDataModel(nullptr)` once. It returns false when that fails. The load/save benchmark repeats the same lambda in `InitOnce` but calls `std::abort()` on failure. So one failure gives two behaviours, and a third copy would be needed for the real-file benchmark. I'll move this into a shared header as `InitBenchDataSet()`. It says why and ends the program when the definitions cannot be set up, which is better than a silent abort. Each benchmark then just calls it. I won't keep a bool return and check it at each caller, because every caller would only stop anyway.

That changes `LoadGeneratedTree`'s contract. False now means only that the tree could not be generated or loaded, and its comment has to say the program already ended if the definitions were missing. The `ready` flag and its early return go away. The size-tracking `loaded` logic stays as it is. The peak-memory helpers in the load/save benchmark also move to a shared header so the real-file benchmark can reuse them. A check should pin down that repeated calls initialise only once, and that a missing definitions set-up exits with a message rather than a crash.